The class overview reads each pupil's results file on two threads at most, and that number is fixed in the loading code. The thread count should be set in one place that the overview loader and its benchmark floor both read, so the two measure the same thing.

Right now `lire_synthese` starts one optional helper thread when there is more than one file, calls `lire` on the current thread, and joins the helper. The count of two lives only in that `std::optional<std::thread>` shape. The benchmark's floor is meant to read with as many threads as the overview does, so the number should be a named constant in the header, `fils_lecture_synthese`, and both should use it. I am keeping its value at 2 for now.

In the loader I use a vector of threads. It starts helpers from k = 1 while k is below the constant and below the number of files, so no helper is started that would find nothing to read. If the system cannot give a thread, `std::system_error` is caught and the loop stops. The threads already running, plus this one, still take every file through the atomic `suivante` counter. I join all the helpers before the class is assembled in cell order, so the result does not depend on which thread read which file. A test should check that the assembled class is identical with one file, with several files, and when threads cannot be created.